When the device sends a picture size in its settings, the session accepts any width and height. A large enough size asks for an RGB565 picture frame bigger than what the link will hold unsent for the device, so that picture can never be delivered. Such a size should be refused with a warning, keeping the previous size.

Today applySettings writes the incoming width and height straight into m_picture.size, so a request like 4096×4096 is taken as the new size. At two bytes per pixel plus the frame header that pictureFrame adds, the frame would exceed the link's unsent-byte limit, LinkLimits::kMaxUnsentBytes. I'll build the candidate size first, merging the given fields with the current ones, because a width-only setting must be judged together with the existing height. I'll check it with a pixel-count test done in 64-bit so the product can't overflow. Only a size that fits replaces m_picture.size. Otherwise a warning names the rejected size, the limit in MiB and the size still in use. The pixel ceiling probably comes from the byte limit minus the frame overhead, halved. The header size in pictureFrame's reserve call should then use the same shared constant rather than a literal 9.

The test has to pin down the boundary. 4096×2048 must be refused, because its pixel data alone fills 16 MiB and the header pushes the frame past the limit. 4096×2047 must be accepted. After a refusal, the next picture must still use 200×100, and the exact warning text must appear once per rejected setting.